AppModel currently owns the upload queue directly: enqueueing, cancelling, listing uploads, clearing finished entries and the uploadsChanged signal. That crowds the application model and forces widgets that only show or control uploads to depend on all of it. Upload handling should sit in its own object that views use directly, while behaviour stays the same.

AppModel exposes enqueue, uploads, cancel, cancelAll, clearFinished and uploadsChanged. Every consumer goes through the whole model, including TrayPanel, UploadQueueView, UploadRow and the tests. UploadQueueView includes AppModel only to reach those calls. The cleaner cut is an UploadQueue object that AppModel owns and hands out through queue(). Then UploadQueueView and UploadRow can take an UploadQueue& instead of the model. I could leave forwarding methods on AppModel, but that keeps two ways in and the signal would have to be relayed. So I move callers over instead.

Every call site needs updating: TrayPanel's drop handler, its refresh connection and its row construction, the queue view's buttons and rebuild connection, and the tests. The browser drop test, the badge test and the upload tests all switch to model.queue(). Their signal spies must now listen on UploadQueue::uploadsChanged. Files that use queue() need the UploadQueue header. The existing tests should keep passing unchanged in what they check: newest-first order, failures kept by clearFinished, no enqueue without credentials, and badge counts.